Qualifier imports in the tournament import pass raw control characters straight through. A line whose name holds a NUL, or whose ignored trailing field holds something like U+0001, is still read, and parts of it can reach the stored qualifiers or players. The same characters are also copied as-is into the reject report CSV. Wanted: a qualifier line holding any control character is rejected whole, with nothing from it stored. It is listed in the reject report with the comment "Control character in a field". The lines around it still import normally. Any control character written to a reject report cell shows as "?", except tab, which stays.

The qualifier import reads each line of the uploaded text, matches names to players and writes the rest to the reject report. Nothing checks for C0 control characters, so a NUL inside a name goes into the lookup and possibly into a new player. A byte like 0x01 in a field the import otherwise ignores never gets looked at at all. The reject report's cell escaping deals with formula prefixes and commas but probably passes control characters through. Other readers, like the sync files and the player CSV, are getting the same treatment, so I want the qualifier path to match them: reject the line as a unit, and don't try to strip the odd byte and keep going.

Rejecting the whole line is better than cleaning it up. A name with a NUL in the middle is no sign of which player was meant, and quietly dropping the character could match the wrong person or create a duplicate. The check has to cover every field on the line, including ones the import discards, because a control byte anywhere means the line is damaged. Tab, CR and LF are different. They are separators or line endings, and the shared Windows-1252 encoder now keeps those three and writes "?" for the other C0 characters and DEL. So the reject report can depend on the encoder for the name cell. The NUL case should then come out as "new?person", and a cell with NUL, U+0001 and a trailing tab should come out as "Bob??Stone" with the tab kept.

Edge cases: the NUL has to survive the read itself. If the file is decoded as a C string, the line would be cut off at the NUL and would look valid, so the decode must keep the full byte length. The comment text in the report has to be exact. And the rejection must not change the line count, so the lines before and after still import.

For tests, I'll add a data-driven case feeding "ann lee", the bad line, then "bob stone". It should pin down the whole reject.csv: the header, the tournament text, the column row and the single rejected row. It should also check that the qualifiers hold only Ann and Bob, linked to their existing players, and that the players table count is unchanged. A rejectCells row will cover how control characters are escaped in a cell.